Thalrex currently ignores its command line. It should answer help and version requests without opening a window. It should also accept a saved party file named on the command line and import it on startup, the same way File > Import does. That lets users open a party directly, for example from a file manager.

Today main builds the Application, sets up the desktop and session, shows MainWindow and runs the event loop. It never looks at argv, so a party path passed by a file association is lost. The party import already exists behind ImportMenu's partyChosen lambda. I will lift that body into a public MainWindow::importParty, so the menu and startup use the same runCommand path and error reporting, rather than reaching into m_session.importer() from main.

Help and version need no GUI, so I will answer them before constructing Application. That way they work without a display. The party argument is parsed from QCoreApplication::arguments(), after the application exists. A bad command line exits with 2 before any window appears. An empty result means no party was given, so nothing is imported. The import has to run after window.show(), so any message has a parent. A test should cover the argument parsing: help, version, one path, none, and unexpected extras.